The edit-history benchmark no longer builds. RomImage has moved under core/model, and loadFromBytes now returns a result that must be checked rather than a plain boolean. The benchmark should compile again, and it should stop at once if the sample fails to load instead of measuring a broken image.

The benchmark includes "core/RomImage.h", which is now under core/model. That include path has to change to match. Both BM_MapEditAndUndo and BM_MillionMapEdits call rom.loadFromBytes and drop its return value. The tests elsewhere now call .ok() on that return value. So it is probably a result type, and it may be one the compiler warns about or refuses to let go unchecked. Even if dropping it still compiled, a failed load would leave stage(0) empty. The timings and the mallinfo2 memory count would then describe nothing.

A benchmark has no ASSERT_TRUE like the gtest fixtures. I could call state.SkipWithError, but in BM_MillionMapEdits the load happens inside the timing loop, and skipping from there gets awkward. The sample always opens, so a failure means something is broken, not that the input is bad. I will check .ok() and call std::abort, which needs <cstdlib>, and add a comment saying the sample always opens. The loops themselves stay as they are.